Our VM check script (scripts/vm-check.sh) has no way to see which COM ports the program offers. The port list refreshes when it is opened, so the script needs that list as a user would see it after a click, printed to stdout, after which the program quits without any interaction. Separately, the scan benchmark should not stall when the port cannot be opened.

Today the header lists three hidden tooling options beside --demo: screenshots, exit-after-first-paint and the scan benchmark. Nothing prints the port combo box's contents. I want a hidden --print-ports switch, parsed as a plain flag into a printPorts field on CommandLine. The comment's count goes from three to four, and it notes that vm-check.sh is the user. The work goes in a private PrintPortList method. It finds the IDC_COM_PORT combo box in the view and calls showPopup(), because opening it reads the devices again. It then prints each item as a "port-list:" line, hides the popup and flushes stdout. Running it from a zero-delay timer in InitInstance and then calling quit keeps it after the window is set up. I make it take precedence over the scan benchmark, so the two options never run together.

For the benchmark, a failed open would otherwise leave a dialog waiting for input. Instead, dialogAnswerer prints the dialog id and lastOpenFailureLine and answers IDOK. A test should check that the printed port lines match the popup's items and that the program exits.